Quick connect results are printed on the command line with a call that leaves the token out only because a boolean flag is passed. The CLI output should stay free of the token the same way the interface's page output does, so a missed or flipped flag cannot leak it.

Right now quickConnectAtStart and runQuickConnect print the result with toJson(*result, false). The false is the only thing that keeps the token value out of output that others may read. QuickConnectResult is moving to the shared record mapping, where the token is declared with m.secret. With that, the two-argument toJson and its withToken default go away, so these calls have to change anyway. The real question is what to replace them with. I don't want encodeRecord, since that is the generic encoder used for game status. encodeForPage is what the bridge, the quickconnect:connected emitters and the status command's session output now use. Calling it here keeps the CLI output consistent with the quickconnect:connected event and removes the per-call flag.

The printed JSON should otherwise be unchanged. The reestablishment test pins the exact dump, including proxyCountry "DE". The quick connect test asserts there is no "token" key. I'd also check that the success and error paths still flush the log before printing, and that nothing else in the project still calls the old overload.